The mission fuel tests are longer than they need to be and say too little when they fail. The bit-for-bit check that parallel rows match sequential ones only reports "false", with no clue which figure differed or by how much. Elsewhere, runs of near-identical assertions repeat the same check for range and endurance, or spread one set of figures over many lines. I want these tests tightened to cover at least what they cover now, and failures to print the actual values that disagree, so a broken bit-exactness or schedule check can be diagnosed from the output alone.

Today the parallel-rows test compares each row through a pair of helpers. One checks that two optional doubles are bit-identical using the shared test::SameBits. The other walks a FlightAnswer field by field. Both return a bool wrapped in EXPECT_TRUE, so a mismatch tells me only the altitude from SCOPED_TRACE. Other tests repeat themselves in a different way. The schedules test checks range and endurance with parallel EXPECT_EQ lines. The best-speeds test builds a named struct array just to loop over two answers. The weights test has six separate EXPECT_EQs against literal figures. The findings test has four.

For bit equality I prefer to turn each answer into text and compare strings with EXPECT_EQ, rather than keep a bool predicate. Printing a double with snprintf's %a gives its exact hexadecimal value, so equal texts mean equal bits, and gtest prints both strings when they differ. A missing value prints as "none". A FlightAnswer with no flight becomes its cause as an int followed by its weight. One with a flight becomes its four figures concatenated. That makes the helpers shorter, and their failures self-explanatory. It means swapping cstring for cstdio, since snprintf needs it. In the row loop I can iterate over member pointers to range, endurance and cruise instead of writing three lines.

There are some edge cases in the text form. %a separates -0 from +0, as a bit comparison should. The no-answer weight is now compared by bits too, where before it was compared with ==. That is stricter for signed zeros, which is right for a determinism check. NaNs print without their payload, so two different NaN payloads would compare equal. No figure here should be NaN, so I accept that.

In the other tests I fold repeated checks together without losing any. Range and endurance get one loop over pointers. That loop now also expects the no-answer weight to be 0 when there is no cause, a small added check. Cruise and bingo each collapse into one compound EXPECT_TRUE. Findings compare as a std::tuple, which needs the tuple header. Weights compare as a vector of doubles, so a failure shows the whole set at once. In the best-speeds test, the range and endurance cases become a loop over pairs of answer pointer and lift coefficient. The start and end speeds are read into locals, and each floor/ceil bracket becomes one condition that streams the value it tested.

The bingo test now has one EXPECT_NEAR covering both the exact-reserve case and the tolerance case. The tolerance is 0 when there are zero steps, which keeps "the reserve exactly". When there is no fuel answer, both sides fall back to the reserve, so the check holds trivially. The loop then goes on to check cause, weight and covered distance. Where an answer exists, it continues before those lines. The constant-drag test merges its three exact CAS equalities into one condition.

What the tests must still pin down is unchanged. Parallel and sequential runs agree to the bit for every flight answer and every bingo fuel. Best speeds stay inside the floor/ceil bracket of the closed-form CAS at the first and last weight. Each no-answer schedule reports its cause and weight. The bingo walk ends at the fuel, or at the reserve for 0 NM. The weights read back as the loadout shows them.